The listing benchmark measures only the parse. It says nothing about what happens when the panels read every entry's name and kind to fill their lists. Entries are now kept in a compact form and built again when they are read, so that read cost matters and is not measured. The benchmark should also read every entry the way a panel does, check that the count of folders it finds is right, and report the time per entry for that read. It should also report throughput in lines per CPU second. The peak-memory figure needs a clearer explanation so nobody misreads what bytes_per_entry covers.

Right now the benchmark builds LINES synthetic Unix lines with MakeLine, parses them, checks the item count and format name, and prints wall time, CPU time, nanoseconds per line, resident memory before the parse and its high-water mark, and a bytes-per-entry figure. The collection now keeps entries in a compact form and builds TFtpListItem objects when they are read. A benchmark that stops after parsing therefore hides a cost the real program pays each time a panel fills its list. A faster parse bought with slower reads would look like a pure win.

I'll add a small ReadEntries helper in the anonymous namespace. It walks items by index through Count() and operator[], the same access a panel uses. For each entry it looks at ItemKind and ItemName, counts folders (kindDirectory with a non-empty name), and times the loop with the existing CpuNs. Returning the count does two jobs. It keeps the compiler from dropping the loop, and it gives a correctness check. The generator makes one folder every fifth line, and I'll confirm that against MakeLine. So for lines starting at index 0 the expected count is (lines + 4) / 5. If the count is off, the program prints to stderr and exits 1, like the existing item-count check. I'd rather use the folder count than a checksum of names: it is cheap and it proves both fields came back sensible.

The read runs after the peak memory is sampled. So any temporary objects built while reading don't change peak_growth_kib, and bytes_per_entry keeps meaning what an entry costs beyond its line of text. The listing text is already in memory before the parse. I'll say that in the header comment, along with the new output fields. read_ns_per_entry is readNs divided by lines. lines_per_cpu_s is lines divided by cpuNs in seconds. It is only the inverse of cpu_ns_per_line, but it is easier to compare across runs when reasoning about throughput. The printf argument order has to match the new format string exactly: the new throughput figure goes right after cpu_ns_per_line, and the read figure goes last.

Edge cases: a very small LINES gives noisy read timings, but the check still holds. One size per process is still the rule, because VmHWM is process-wide. Nothing else needs to change for this file, though the folder-every-fifth-line assumption has to stay in step with MakeLine. If MakeLine changes, the expected count must change with it, or the benchmark will fail loudly. That failure is the intended guard.